The dictionary lookup method is spelled `checkword`, all lowercase. That breaks the camelCase convention the newer code follows and makes it awkward to find and read. Rename it to `checkWord` so every caller uses the consistent name. Behaviour should stay exactly the same.

`TDictn::checkword(std::string_view) const` answers whether a word is in the dictionary. It is called from many places: the game's word validation in `Game::idone`, a test-client helper that finds a playable two-letter word, the word-list test, the fuzz target, and the two benchmarks in this file (`BM_TDictnEmbedded` and `BM_TDictnEnglishFile`). The lowercase spelling is a leftover style. Game code is getting similar renames at the same time, such as `starttimer1phase` becoming `startTimer1Phase`. I'm renaming outright rather than adding a forwarding alias. An alias would leave two names for one lookup and keep the old spelling alive.

Because it is a plain rename, the build is the check. Every caller must switch together or the build fails. In this file that means the two loop bodies that add the result into `found`. Both keep their indexing and allocation counting as they are. I should still grep the rest of the project for leftover `checkword` uses, for example in scripts or docs. No new test is needed. The existing word-list test, the fuzz expectations and the benchmarks already exercise the lookup, and they should compile and behave identically under the new name.